File managers and media frameworks sort files by their content, but the public C API gives them no way to tell whether a file's first bytes look like one of our songs short of fully opening it. They need a cheap check on those first bytes, with an optional file size.

Today the only way to learn whether bytes are a song is to open it through the public API, which walks the whole image. A content sniffer holds only a few leading bytes and maybe the file size. Every song starts with time_division, max_time and the tempo event count as little-endian 32-bit values, so twelve bytes are enough for a sanity check. I put the check next to walk_song as song_head_plausible, built on kSongHeadSize. The public wrapper static_asserts that its published byte count matches that constant, so the two cannot drift apart.

The check rejects a null head, fewer bytes than the head size, a time division that is zero, negative, or above 0xFFFF, and a negative last tick or tempo count. When file_size is nonzero, the file must hold the head, the tempo events, and a 4-byte count for each of the 16 channels. The sum is computed in uint64_t so a large tempo count cannot overflow. Tests should cover a real song with and without its size, a buffer one byte short, a WAV header, each bad field, a null pointer, and the exact minimal size.